Across the networking code and the main window, each place that must undo something on scope exit (clearing the busy flag, restoring the protocol version, freeing the address list, lowering the nesting count, clearing the search flag) declares its own little local struct with a destructor. That duplicates the same idea many times in slightly different shapes. Also, some HttpClient accessors use capitalised names (ResponseCode, Connected, Busy, Cookies). We want these in lower camel case, and one shared way to express "run this on scope exit".

Today HttpClient::Impl::run sets busy, clears stopRequested and restarts idle from inside a nested Busy struct's constructor, and its destructor sets busy back to false. PostForm keeps a RestoreVersion struct that puts back the saved protocolVersion. The socket connect code, WorkEvents::end and TfrmMain::btnSearchClick each do the same with their own struct. Every one of these structs runs a single statement from its destructor, so readers must check each one for the same thing. I want a small shared guard in a util scope_guard header that takes a callable and calls it on destruction.

In run I move the three setup statements to plain code ahead of the guard and let the guard only clear busy. Ordering matters: busy must be set before anything that could throw, and the guard has to exist before the try. PostForm's lambda captures protocolVersion by value at construction, as the old struct did, and it is created before Http10 is assigned. In WorkEvents::end the guard must still lower nesting when OnWorkEnd throws, which is the point the comment there makes. The guard should probably not be copyable, so the callable cannot run twice.

The renames to responseCode, connected, busy and cookies touch the header, the test suites and TfrmMain::Timer1Timer; I still need to search the project for other callers of the old names. The tests should pin down that busy() is false after a stopped operation and that connected() goes false after Disconnect(). A PostForm test checking that the protocol version comes back after a throwing request would also help.